The xlsx reader's guard on parser work has kept cells, rows and shared strings give back what they cost the walk, up to a cap. That bookkeeping is intricate and hard to reason about. The walk should be bounded plainly by the part's size: every event counted, nothing handed back. A cell's padded number should also read as LibreOffice reads it.

Right now SheetState records cell_walked in begin_cell and row_units in begin_row, and kept_cell refunds to the parser what a kept cell walked, up to max_kept_units. end_row refunds the row's tag cost the same way. StringsState does the same thing for each non-empty string item. The unit budget comes from the guard's units_left, and from small_part_units_left for small parts. With this scheme every keeper has to measure and credit its own cost, which is fragile. So I want the parser's allowance to grow with the part's bytes (walk_by_density with walk_bytes_per_event, starting from guard.walk_floor_events), bounded by the byte caps. Every event then counts, namespace declarations included, and no state touches refund at all. That lets me drop cell_walked, row_units and kept_cell from the struct. end_cell then just returns or fails, and the too_large comment has to name max_cell_text_bytes, which moves to limits.h in place of max_text.

end_cell also starts trimming blanks around a value whose type is not "str", so that <v>0 </v> reads as 0 while a formula's text keeps its padding. Tests should pin that trim, the text cap at exactly max_cell_text_bytes, and that a large filler-heavy part fails once its events pass the byte-scaled allowance.